When a path given to the routes is not a session, the "No such file or directory" errors read differently from the loader's other errors, which end with an "(os error N)" suffix. The two places should agree on the wording, so users see one format and tests can match it exactly.

Today, in the commands code, missing_file_error builds its message from std::generic_category().message(ENOENT) and gives only the bare description. The state code has its own private os_error_text, which appends " (os error N)" after the system category message. So the same missing file yields two different texts depending on which code path reports it. I am moving os_error_text into a shared util/os_error.h, deleting the local copy in the state code, and having missing_file_error call the shared helper. One source gives one format. Patching the string inside missing_file_error would leave two copies to drift apart.

The PathsThatAreNoSessionGetErrorsAtOnce test must expect the suffix for every ENOENT case: missing, outside the projects, sibling of the root, link leading outside, and /dev/zero. The fifo and folder cases only check the "opening <path>: " prefix, so they stay as they are. The test should match the full "No such file or directory (os error 2)" text, since that fixes both the message and the errno value.